The implicit integrator costs two friction solves per substep, plus a full evaluation before the tick and after every substep just to read energies. That makes it the slowest fixed-cost path for long runs. Each substep should need only one solve in smooth motion, or more only when friction holds joints. It must stay second order, keep joints held at rest in place, and keep the energy-budget refinement working as it does today.

ImplicitSubstep currently runs kick, drift, kick. First it does a half FrictionKick at (q, qd), which relies on the equation already holding (q, qd) evaluated. That is why the Stepper keeps EvaluateState and an evaluated_ flag. Then q drifts by h with the half-kicked qd. The equation is evaluated again at the new q, with velocity terms from a predicted qd + h/2·first, and a second half kick follows. qdd becomes the average of the two. So there are two solves and one Evaluate per substep, and ImplicitTick adds another Evaluate after each substep only to read kinetic and potential energy. I'll switch to drift, kick, drift. q moves half the substep with qd into work.qs. The equation is evaluated at that middle point with velocity qd + h/2·before, where before is the previous substep's acceleration. One FrictionKick of length h follows, then q moves the other half with the new qd. That gives one Evaluate and one solve per substep.

The caller must pass before. It should be zero when the state was changed from outside or there was no prior substep. The Stepper then probably needs to copy qdd into lastQdd_ after each substep; that still needs a look. For energies I'll use Equation::Energies so the recursive engine only runs kinematics. That also lets EvaluateState and evaluated_ go. Tests should check second-order convergence on a smooth pendulum, that the first tick works with before at zero, and that a held joint does not move. They should also confirm that energy-budget refinement still triggers as before.